When an instrument is plugged in but the current user has no permission on its device node, the unit list acts as if nothing were attached. The scan skips a device it cannot open without saying anything, so the dialog and qvtool show no attached unit. Users then assume a cable or hardware fault, when the real cause is missing udev rules or group membership. Such units should still appear as attached, marked as not usable by this user, with a hint on how to grant access. They must not be written into the unit file.

Right now Reload walks the device's counted devices and calls Open on each. When Open fails it just continues, so a unit the user may not open leaves no trace. Rows then lists m_units, all of them or only those flagged kUnitAttached. A unit that was never opened successfully is missing from the list, and a known one is not marked attached, so the "nothing attached" the user sees is wrong. The cause is that Open only returns a bool. To keep permission failures apart, the backend Open needs to report why it failed. UsbDevice keeps that reason as LastOpenFailure, and CountedDevice exposes the DeviceRef, whose productId and serial now come from enumeration, which works without opening the device.

In Reload I clear a separate m_noAccess each scan. For an open failure of kNoAccess I record the product and serial from the ref, but only when the product is a QV one or unknown (0), because enumeration may not be able to read it. I keep these out of m_units entirely. Appending them as ordinary units would mean writing a half-known entry, possibly with no serial, into the shared file. The file is rewritten under lock by other programs, so guesses should not go into it.

Rows changes so the row-building becomes a lambda. After the normal rows I walk m_noAccess in both views, because these units are attached. If the serial is non-empty and matches a list unit through SameUnit, I reuse that unit's row, or add it when the attached-only view skipped it. Otherwise I make a row with index kNoListIndex and "?" for any missing model or serial. In every case I set attachedMark to " ×" and noAccess. An empty serial must never match a list unit. Callers that select or rename by index must refuse kNoListIndex, and the dialog and qvtool probably need to show kNoAccessHint. Both still need a look.

For tests, the fake backend marks a unit with opens=false and reports kNoAccess. I should check that an unknown refused unit gives a × row with the no-list index in both views, and that a known one reuses its own row without duplicating it. The file must be left unchanged, a foreign product id must be ignored, and the next successful scan must clear the entry.